The level-file test that refuses things which are not level files also creates a scratch folder and a FIFO with mkfifo. Map tests repeat the same folder-and-FIFO check. This test should cover only the oversized-file refusal, so the suite stays lean and the overlap goes away.

Today WhatIsNotALevelFileIsRefusedUnread makes a directory under TestScratchDir and a FIFO with mkfifo. It expects ReadLevelFile to fail on each with the error "not a regular file", and only then checks a huge file that is twice a full level. The MapTest case AFolderOrFifoWhereALevelShouldBeIsRefusedWithOneLine does nearly the same thing through LoadLevel and checks the one-line stderr message. The same refusal is pinned twice, and both copies depend on mkfifo and leave special files in the scratch area.

I will take the folder and FIFO cases out of this test and leave the huge-file case exactly as it is. The MapTest duplicate goes too, as part of the same tidying of overlapping tests across the suite. Before I drop both, I need to check whether the regular-file refusal in the reader is still covered somewhere else, or whether I am knowingly giving up that coverage. The now-unused includes for mkfifo and filesystem probably need a look as well.